A program running in the host window can start a location requestor and register an observer, but the window does not reliably feed that requestor with fixes from the position source set on the view. We want reports from that source to reach the program's location observer on the requestor's interval, delivered through the window's event loop rather than inside the program's start, with coordinates intact. Once the program ends its run, further reports must stop even if the requestor was never stopped. Without this, location-aware programs can't be exercised or trusted in the host.

The host fixture can already start a program in the window, and the view accepts a position source through usePositionSource. The NMEA-based source and the dated-fix checks are covered above. What is not pinned down is the path from a source installed on the view to a VM location requestor. Reports must arrive as scheduled events on the window's loop. The observer's handle-location-event virtual must be called with a location whose latitude and longitude read back correctly. Delivery must end when the run terminates. I expect the requestor side, the part behind extcall 27, probably needs wiring so it asks the view's current source for fixes on a timer instead of doing nothing or answering synchronously.

I'd rather prove this with a real program than poke the requestor from C++. An assembled observer exercises the whole chain: the class map, the two virtual slots, the native calls that read coordinates, and termination through System 2. The program keeps its state in globals, so the test can read machine memory directly and doesn't depend on any printing path. The observer counts reports in global 6 and stores the coordinate words in globals 2 to 5. On the third report it ends the run with "done".

The edge cases matter. Right after start, the count must be zero. A report delivered inside start would mean the program re-enters itself before main returns. The fix is -33.75, 151.25, which checks that a negative value splits into an integer word of -34 and a fraction word of 0x40000000, low word first. Getting that wrong is an easy sign or rounding mistake. After termination the requestor is still started, because the program never stops it. So I process events for a while longer and expect the count to stay at 3. That shows an ended run receives nothing, and probably that the timer is torn down or its deliveries are ignored.

The test has to assert several things. The start returns KRunGoesOn. The run ends with EExitTerminated within the wait. The count is exactly 3. The four coordinate words are exact. No fourth report arrives after the run ends. A FixedPositionSource keeps it deterministic, and the 20 ms interval keeps the wait short.